When a dataset's rows come from a table in another database (say db.orders while the connection's default database is different), not every statement it writes names that table the same way. INSERT, UPDATE, DELETE and refresh use the qualified name, but the MySQL row-lock SELECT uses the bare table name, so it can lock rows in a same-named table of the default database. A table entry with a table name but no full name is also accepted, and the statements built from it carry an empty name. Every written statement should name the qualified table, and an entry that has no full name should be refused.

Today the generator builds its target name inline as NormalizedTableName(table_info_->GetTableNameFull()), once each in GenerateInsertSQL, GenerateUpdateSQL, GenerateDeleteSQL, GenerateRefreshSQLFromPart and GenerateRefreshCheckDeletedSQL. The MySQL generator's GenerateLockSQL does not follow that pattern. It calls NormalizeName on table.GetTableName() with the dataset's quote option, so its lock goes to whatever table that bare name resolves to in the session's current database. Because the expression is copied in each place rather than shared, one subclass drifted away from it.

I want one named accessor, WrittenTableName(), that returns the normalized full name. The base generator's statements will use it, and GenerateLockSQL will switch to it too. It has to be declared where derived generators can call it. I am choosing a shared accessor over fixing the lock line alone so that the next statement someone writes has a single obvious name to use, and the rule "statements name the full table" lives in one place.

The other half is what to do when GetTableNameFull() is empty. LockTable in the dataset currently falls back to GetTableName() when the full name is empty. That fallback quietly picks the unqualified name, which is the same mistake in another form. I would rather refuse. So GenerateSQLforUpdTable will raise SBadTableInfoName when either the table name or the full name is empty, before it clears state and stores table_info_. Callers then get the existing error message instead of an "INSERT INTO" with nothing after it. LockTable can then read the full name directly and use CheckUpdatingTable instead of returning silently when there is no updating table.

This only holds if the recordset actually fills in the full name. The MySQL recordset side is changing to build entries from the column's org_table and db, and to convert those fields to ANSI alongside the others. SetUpdatingTable is also changing to match a table by its full name as well as by name or alias. I still need to check that every other path that creates TDKTableInfo entries sets the full name, so the new check doesn't start rejecting datasets that worked before. Views, derived tables, and entries built from the FROM clause parse probably deserve a look.

Some things stay as they are. GenerateRefreshSQLFromPart still appends the alias after the full name when one exists, and the WHERE and ORDER BY handling in the check-deleted SQL is unchanged. Only the name after FROM, INTO or UPDATE changes. Where the table is in the current database, its full name is probably just the plain name, so the output there should stay the same, though I have not confirmed that for every entry.

Tests should cover these cases. A dataset over db.t, with a different default database, should produce INSERT, UPDATE, DELETE, refresh, check-deleted and lock SQL that all carry the qualified, correctly quoted name. The lock statement in particular should no longer be the bare name. A table info with a table name but an empty full name should make GenerateSQLforUpdTable raise SBadTableInfoName. LockTable on a dataset with no updating table should raise an error rather than return.